The CLI person only sees windows from our own window system. The platform's native windows go unnoticed: Cocoa alerts, save panels and the progress window's modal session. Their opens, closes, refusals and progress never reach the watch or the listener. Scripted runs can't account for them, and trouble reports miss them.

Today WindowWatch only hears the window system through observe, which hands each event to note. note then filters for Recorded events with a record. For Opened it snapshots ui::observe(ui::currentModal()), and for Closed it calls ui::observe on the handle it saw open. That works only for windows the window system can observe. A driver playing the platform's own windows has its own ControlInfo and can't be looked up that way.

So I'll give note a record plus an optional window. A null window keeps today's lookup, and a non-null one is the window as the driver observed it. observe does the event filtering and passes null. Two public entry points then let the driver report a foreign record, with its window, and foreign bar progress. Each builds a ui::Event and calls the listener, so listeners need no second path.

In Person, refusals in foreign windows don't appear in ui::transcript(), so trouble() has to keep them separately. The driver also has to be torn down before the listener is cleared.

A test should pin down two things. A foreign Opened/Closed pair stores the supplied windows and the result. Foreign progress reaches the listener as ProgressChanged with its value and bounds.